The widget benchmark programs each repeat the same startup in their own main: offscreen platform, a fresh temporary home, the QApplication, and the benchmark run. The copies have drifted. Some skip benchmark::Shutdown, and some set no temporary home. I want one shared startup that every widget benchmark, this list-commands one included, uses, so they all behave the same.

Today this benchmark's main does the following in order. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It points VELMORA_HOME at a QTemporaryDir. It builds a QApplication, then initialises, runs and shuts down Google Benchmark. The other widget benchmarks carry near-copies of this. Some also reset a global (rows, window, bench) so that widgets go before the application object. One never calls Shutdown. The grid benchmarks set no home at all. I'll move this list-commands file onto the shared velmora::RunWidgetBenchmarks from bench/widget_bench.h. It needs no teardown, so it passes an empty callback, and it passes BenchHomeX::Fresh to keep its fresh temporary home.

A helper that takes a cleanup callback fits better than a macro. The files that hold global widgets need that teardown to run while QApplication still exists. The home choice can differ per file: the grid benchmarks call the helper without the home argument, and the helper has to treat that as its default. A test should confirm that the benchmarks still run offscreen and that VELMORA_HOME is a throwaway directory.